The journal view shows only what it loaded plus this session's own rows. Transfers that another station inserts, changes or removes stay stale until a full reload. The view should take those changes in row by row, without a full reload, so operators see current data.

The query header builds queries only with Requete_Lignes_Journal, which reads the rows matching a filter and index. To refresh rows that another station touched, I need to fetch exactly those transfers by key, whatever the filter. So I am declaring a query that takes a list of IDs and builds a parameterised "t.Transfert_ID in (?,…)" condition. When the archive is read too, it unions the same select over the archive table and binds the IDs a second time. The header needs QList for the parameter. An ID found in both tables comes back twice. The model side keeps the first one, the journal's row, so the union order matters.

On the model, Appliquer_Changements drops rows that no longer come back and overwrites rows it already holds. It adds a new row only when m_filtre accepts it, and skips this session's own IDs. A test should cover each of those cases, plus an empty ID list, because "in ()" probably needs a guard or the caller should not issue the query at all.